ComboText's timers are referred to by bare numbers 0 to 3 in both the code that starts them and the code that handles them. Reading or changing the pop-up means remembering which number does what. The alarms should have descriptive names, as the other pop-ups and projectiles are getting, and the behaviour should stay exactly the same.

Right now onCreate starts alarm 0 at 140, 1 at 10, 2 at 110 and 3 at 2. In onAlarm, 0 calls destroy, 1 rebuilds the text in the medium font, 2 re-arms itself every 3 steps and flips visibility on the renderer, and 3 sets colorIndex to 1. ScoreText does the same dance with slightly different timings and is getting a named Alarm enum (EndAlarm, ShrinkAlarm, BlinkAlarm, ColourAlarm). So I'll use those same four names here, and ComboText's header probably needs its own matching enum declared.

I'm giving each class its own enum rather than one shared set. MissionText and MissionUnlockMsg give the same slot numbers different meanings; in MissionUnlockMsg, 0 is the blink, not the end. The numeric values must stay 0 to 3 because setAlarm and onAlarm take a plain int. The enum is unscoped so the switch cases still compile against that parameter. A test should check that the timings and effects do not change: it should destroy at 140, shrink at 10, start blinking at 110 and then every 3 steps, and recolour at 2.